ISO 9660 identifiers are built separately for each record. Sibling names that differ only past the ISO level's length limit, or in case, therefore come out identical in one directory, and a ';' in a name is mistaken for the version separator. Records in one directory need distinct, valid ISO 9660 identifiers that every record writer in a run agrees on.

Today each writer calls MakeIsoIdentifier(node, versioned, room). That call converts the name to the ISO level and name case, then cuts it to the level limit and to the room left in the record. Nothing compares the result with the names of the node's siblings, so two long names that share a prefix get the same identifier. I want one per-run store of ISO names on the output run state, next to the directory places and the continuation reserve. A new MakeIsoIdentifier overload takes the run, looks the node up there, and appends ";1" when the name is versioned. Because each node is named once per run, sizing and filling cannot disagree.

The file writer, and probably the folder writers too, must name nodes through the run overload. A test should pin down that colliding siblings get distinct identifiers that survive cutting to the level limit. It should also check that ';' becomes '_' and that the Rock Ridge area offset matches the identifier actually written. I am also correcting the comment on DotAreaLength to describe the ".." copies.